When a cell is being edited and its column's width changes, the in-place editor keeps its old size. It should resize to match the cell straight away, stay visible, and keep the text the user has typed so far, so that editing is not disturbed.

Today ResetCellControl returns at once if there is no activeControl_. Otherwise it picks the control for the current cell's effective type: the check control, the text edit control, or the default control. Then it stops. Its bool parameter is unnamed and never used. So a visible editor is never repositioned or resized. When the column width changes, the grid probably reaches this method, but the box keeps its old bounds. I'll name the parameter force and, after choosing the control, pass it to HideCellControlIfShown. Then I'll call RefreshCellControl, so the control is shown again with the cell's new size and attributes. This reuses the existing hide and refresh path instead of writing separate resize code. I still need to check that this path keeps the typed text and does not end the edit.

A test should make the grid store data and move to display cell (2, 1). It types 'a' and checks that editing has started. Then it widens column 2 by 40. It should assert that the editor's width grows by exactly 40, that the editor stays visible, and that its text is still "a". The test needs DoKeyPress exposed and the GridControl header included.